Facts about each tool are scattered across the control layer. The project handlers keep a private list that maps the build, test and lint tool names to a project mode, and the gate keeps its own name lists for terminal-typing and lock-exempt tools. Adding or renaming a tool means editing several lists that can drift apart. The project build/test/lint tools should read their mode from the single tool table, so that one row describes each tool completely.

Right now handle_project_command walks kCommandTools, a local array of ModeRow entries that pair velmora_build, velmora_test and velmora_lint with ProjectMode::Build, Test and Lint. It compares each row's tool to call.tool. On a match it detects the command and runs it in the foreground. With no match it returns an "Unknown tool" error. The catalogue header's ToolSpec is gaining an optional project_mode, there is a new find_tool_row lookup, and the gate now resolves a call's row once. So this second copy of the mapping is redundant and can silently disagree with the table.

I'll drop ModeRow and kCommandTools, include control/catalogue.hpp, and read call.row->project_mode instead. That assumes ToolCall carries the resolved row pointer from the gate; I should check that every place that builds a ToolCall fills it. If the row is null, or the row has no project_mode, I keep the same "Unknown tool " + name error, so a misrouted call still fails the same way. Otherwise the flow is unchanged: detect_project_command, kNoProjectCommandText when nothing is detected, then run_tool_command in the foreground. Tests should check that build, test and lint still pick their modes from the table. They should also check that a call with a null row, or with a row that has no mode, returns the unknown-tool error and not a crash.